When a pulley is dragged onto the motor pulley and the drag stops, a reason appears as a note under the drawing. The note takes height from the pane, and the pane then refits the layout. That changes the scale and position the user just placed the pulley in. The view should hold still when notes come and go, as it does during a drag. It should still refit when the window itself is resized or when the layout leaves the pane.

At present `resizeEvent` calls `fitLayout()` on every resize, with no condition. That is correct for a window resize or a newly opened layout. But the notes under the drawing appear and disappear with the layout, and they change only the pane's height. So a stopped drag that brings up a note triggers a refit, and the drawing jumps under the user. I need to tell a note-driven resize apart from a real one. The sign I'll use: the old width equals the current width, and the window's size is unchanged since the last resize. To check the window size, I'll keep a copy of it in a member and update it on every resize.

Keying on width alone isn't enough, because a window made only taller should still refit. Skipping every refit after a move isn't enough either. So the view holds only if a pulley has been moved by hand since the last fit, through a mouse press or an arrow-key nudge, and the drawing is still `inView`. That moved flag resets in `fitLayout`. A resize during `m_dragging` also returns early, without a refit. The header comment should say the scale refits on window resize, not pane resize. The drag test should gain a row that stops on the motor pulley, where the frame must hold. It should then resize the window to 1200×800 and check that the frame changes.